The Fribidi test file does not follow the project's formatting rules. Its includes are in the wrong order, and its loop braces sit on their own line when they should be attached. Bring the file into line with the style the rest of the codebase now follows, so formatter checks pass and diffs stay clean.

The test file includes BidiTestSupport.h before text/CFribidi.h. In the IsWordSeparator test, the loop over every code unit from 0 to 0xFFFF puts its opening brace on a line of its own. The other files being reformatted alongside this one now attach braces to control statements and join wrapped lines up to a wider column. This file is out of step with them. The include order probably matters to the formatter's sorting too, so text/CFribidi.h should come first.

This is a whitespace and ordering change only, with no change in behaviour. The separator string, the comparison against separators.find, and the hex output on failure all stay exactly as they are. The one risk is the include swap. text/CFribidi.h has to compile on its own, without depending on something BidiTestSupport.h happened to bring in first. The existing tests building and passing is enough to confirm that. No new test is needed.